The popup menu's table of entries uses a struct name, and a loop variable name, that say "specification" rather than what each row actually is: one item of pm_0_menu. This reads oddly next to the other per-entry tables in the codebase. I'd like the row type and the loop variable in the menu builder renamed so they read as menu items. This is a naming cleanup only. The menu must come out exactly as it does today, with the same entries, captions, separators, shortcuts, check states and click handling.

Today the anonymous namespace holds a struct MenuSpec with a name, a caption (where "-" marks a separator), a Qt key shortcut (0 for none), a checkable flag and an optional TForm1 member-function pointer. The constant kMenu lists kMenuEntryCount of these in menu order. TForm1::build_menu walks the table with a reference called spec. For each row it creates a QAction with an empty text for separators and the Latin-1 caption otherwise, then sets the object name, the separator flag, the shortcut when it is non-zero, and the checkable flag. When a click pointer exists, it connects triggered to a lambda that dispatches console_.timers at now_(), calls the member and then calls sync(). Each row is simply one menu item, so "Spec" describes it poorly.

I'm renaming the type to MenuItem and the loop variable to item, and keeping everything else as it is. The struct sits in an anonymous namespace, so no other translation unit can refer to it. The rename therefore stays inside this file and nothing elsewhere needs adjusting. I'm not reshaping the table or moving the loop body into a helper, because that would turn a readability fix into a behaviour risk for no gain.

There are no behavioural edge cases, but some rows still deserve attention. The about entry has a nullptr click and must stay unconnected. Separator rows must keep their empty text. The lambda has to capture item.click by value, as it now captures spec.click, so it doesn't dangle. The existing menu checks should pass unchanged: the same entry count, object names, captions, shortcuts and checkable flags, and a triggered action still dispatching the timers, running its handler and syncing.